On a time axis that runs past its ladder's table, the horizontal axis of a curve often ends up with dotted grid lines that carry no label, because crowded labels are thinned to every 2nd, 5th or 10th line. Labels can also come out in a different form from the end values, some with an exponent and some without. Every grid line on such an axis should carry its label, all labels and end values should share one form, and labels must neither touch each other nor crowd the ends of the frame. Tables inside the ladder's range should behave as they do today.

Today DrawXGrid does all of the layout inline against a QFontMetricsF. It takes the ladder's step and enumerates ticks. When the widest label plus a "0" is longer than one step, it moves to coarser steps of the rule. It then tries FormatWithExponent, and if the labels still don't fit it falls back to LabelledTicks, which labels only some of the lines. That last step is the cause: past the table a drawn line can stay unlabelled. The exponent choice is also made only from the tick texts, so it can disagree with how the pattern writes the end values.

I want the decision pulled out into LayOutAxisLabels, which returns an AxisLabels holding the ticks, the labelled subset and the exponent flag. It takes the ladder, the limits, the frame length, the tick format and a text-width callback. DrawXGrid then only draws. It skips the label on a line that is not in labelled, but it still draws the line. XAxisLabels supplies fm.horizontalAdvance as the width and returns nothing when there is no ladder.

I prefer a width callback over a font so the rule can be tested with a fixed 100 twips per character. That keeps tests free of font metrics. A paint-level check can then confirm the same rule on a real drawing.

For an axis past its table, the rule order is as follows. First, use the ladder's step if its whole-second labels fit with a "0" gap and more than their own width inside the ends. Next, use the exponent form, with zero written as "0", if that fits. Otherwise take a coarser step, which can shrink down to the single line at 0. If the pattern writes the ends with an exponent, the whole axis takes that form; for example, 1e15 to 3e15 gives "2E+15". Within the table nothing changes in spirit: the ladder's step stands and labels that would meet give way. For 0 to 1000 on 3000, that is 9 ticks with only 2000, 4000, 6000 and 8000 labelled. The formatting helper AxisNumber also has to handle -0.0 as "0" and NaN as an empty string.

The test should pin down several things for each case: the exponent flag, that labelled equals ticks.ticks past the table, and the exact label texts. The cases should cover whole numbers that fit, falling back to "0" alone, exponent form on symmetric and one-sided ranges, and the within-table thinning. The drawing code elsewhere, including how end values are written below the frame, still needs a look so that it follows the same exponent flag. It probably also needs a painter test asserting one label per grid line.